The four side pictures (red, yellow, computer-as-red, computer-as-yellow) are named by repeated file-name literals on the main form and again on the result form. Each name should be stated once and shared, so the two forms cannot drift apart if a file is renamed.

Today Form1::loadPictures hands vb::LoadNamedPicture the literals "KegelnRot.png", "KegelnGelb.png", "KegelnPcRot.png" and "KegelnPcGelb.png" for rot, gelb, Pcl and Pcr. Gewonnen::Form_Load repeats the red and yellow names and picks between the two Pc names from game_.SpielModus == ComputerRot. Nothing ties those copies together. A typo or rename in one place would quietly load a different or missing picture on one form only.

I will define the four names once, as inline const QString values in the shared header beside BallMitteLeft and the Build declarations, and use them in both forms. "KegelnPfeil.png" and "KegelnStopp.png" are used only on the main form, so they can stay as literals. The loaded files stay the same, so behaviour should not change. A test could check that the result form's rot, gelb and Pc pictures match the main form's pictures for the same side.